The window check walks Depotrix's windows and the dialogs its forms open, reports any caption or cell that is cut off, and saves a picture of each for a person to review. Beaconry is not covered. Its main window, in its running state, and the dialogs behind its toolbar are never opened, so clipped Chinese text there goes unnoticed. The check should also open Beaconry as it runs on the database host, publishing against a local address service. It should look at the main window and every toolbar dialog, save their pictures, and write the offences to their own file.

The window check already has what I need. `look` records a widget whose text does not fit, `picture` saves an image into the pictures folder, `catchingModals` runs an action and hands each modal it opens to a callback, and `writeOffences` writes what was gathered to a named file. The form-dialog test uses all of these. Beaconry only needs its own test that builds the window in a realistic state and runs it through the same helpers. The header comment should also say that Beaconry's window and dialogs are looked at.

The hard part is getting Beaconry to run without the real address service or the user's real settings. I'll use `FakeIpService` from Beaconry's tests and give it a public address, one account name, a Chinese display name and a password. An `IpServiceClient` points at the fake's `baseUrl` with a 3000 timeout. The account and the password go into a `beaconry.ini` in the scratch folder, with the password in the scrambled form the ini expects. I won't reason about that form beyond copying the value the comment identifies. `Autostart` also gets a config path under scratch, so that nothing the test does touches this machine's real autostart entries.

I want the window as a user normally sees it: started with `-auto`, shown, and publishing. So I call `startAtLaunch` after `show` and assert that `publisher().isRunning()` holds before looking. If publishing didn't start, the pictures would show the idle state, so failing there is better than a misleading pass. The main window gets one `look` and one `picture`.

For the dialogs I go through the toolbar's actions rather than hard-coding captions. A new button is then covered without editing the test. The first action, 停止, asks a question and stops the service. I skip it, because it would leave the remaining dialogs running against a stopped publisher and its confirmation isn't the dialog being checked. Every other action is triggered inside `catchingModals`. Each modal is looked at under the name "Beaconry " plus the action's text, and is pictured as `beaconry-` with a running number. I use a number rather than the action text, because that text may hold mnemonics and Chinese, which are awkward in file names. An action that opens no modal simply adds nothing, which seems right.

The offences go to `offences-beaconry.txt`, kept apart from the Depotrix files so the script can report them separately. What the test pins down is that Beaconry really runs, that its window and every non-stop toolbar dialog pass `look`, and that a picture of each lands in the folder. The new includes for Beaconry's window, its publisher, autostart, the fake service, `IniFile` and the client come with it. The build target probably needs Beaconry's sources and its test fake linked in, which I still need to check.